In the preset manager, text the person types can vanish without a word. If the default preset (the first row, which is never written) is selected and a name or comment is typed for it, leaving the edit for the other edit, for another row or for Close should not drop the typing silently. The manager should say that only a person's own presets can be renamed, stay open, and show the row's own texts again. Close should also explain why the manager stays open when two presets share a name. Each language needs a test for this.

Today the manager probably lets a typed name or comment on row 0 of list 2139 go quietly. The default preset ("Draft" in US, "Entwurf" in German) is never written to the settings file. So whatever lands in edit 2145 or 2146 either vanishes or is put back with no explanation. The person cannot tell that the manager refused anything. Close on a list where two presets carry one name probably behaves the same way: the manager stays, or does something else, without a message. That breaks the rule that typed text is never dropped without a reason. The product side gains the not-renamable string (10091) and related session state. This file has to pin down what the person sees.

I want one test that covers every way of leaving the edit, because each way reaches the manager by a different route. Moving to the other edit is a kill-focus. Clicking the list is a selection change that brings in another row's texts. Clicking Close is a button press that can end the dialog before any focus handling runs. Each of these could be fixed on its own and the others missed. So I build a table of six cases: name and comment, each left in three ways. I run them in a loop under SCOPED_TRACE, so a failure says which case broke.

For each case I select row 0, focus the edit, select all, and type "Mein Satz". Then I leave with ui_.click, not pressButton, because the click moves the focus the way a person's click does. I count only the message boxes that appear after the typing. There must be exactly one, and it must contain the refusal text in the language under test. I check that the text is contained rather than equal, since the box may add words around the reason. The manager must still be open in every case, including Close. Closing would mean the refusal came too late to matter.

After the other-edit and Close cases, the edits must show "Draft" (or "Entwurf") and the stored comment again. I leave that check out of the other-row case, because there the edits rightly show the other row's texts. In all cases the stored PresetList0Name and PresetList0Comment must not change. I read the comment from storage before the loop, so I compare against what is really there rather than a literal.

The second test writes a third preset, PresetList2, to the settings file, pointing at the two-sided file and named "Two-sided" (or "Beidseitig"), and sets Count to 3. That gives two rows with one name. Pressing Close must show exactly one box, and this time the text must equal the name-taken message word for word. The manager must stay open with row 2 selected, so the person lands on the row that needs fixing. Typing "Third" into the name edit must then store PresetList2Name as "Third". That shows the stay-open state is not a dead end and the rename is still written.

Both tests run under the existing US and German instantiation. That checks the message texts and the default names in each language without any extra code. The Explorer changes elsewhere are related, but they still need their own look to see how they interact with these refusals.